The scripted dialogs used by the main-window tests keep messages, file prompts, printer prompts and previews in four separate lists. Because of that, no test can tell in what order the user saw them: whether a save prompt came before or after an error, or a printer prompt before a failure notice. The scenario transcripts also group dialogs by kind after each step instead of listing them as they appeared. I want every dialog recorded in one ordered, readable record, so tests and transcripts can assert the exact sequence a user meets. That way an ordering regression cannot slip through.

Right now ScriptedDialogs pushes each call into its own container. Message goes to Messages as a struct of text, title and icon. OpenFileName and SaveFileName go to Prompts as a struct with a Save flag. ChoosePrinter goes to PrinterPrompts and ShowPrintPreview to Previews, each holding only the title. Each list is ordered within itself, but nothing relates one list to another. The scenario test makes this worse: after each step it drains messages, then prompts, then printers, then previews. A transcript therefore shows a save prompt after an error message even when the prompt came first.

The cause is simply that the records are split by kind. I could add a sequence number to each struct, but then every assertion would need to merge and sort. Instead I'll replace the four containers with one Lines Log. Each dialog appends a single formatted line in call order. Messages become "message Title (E): text", with the icon letter taken from "CEI" by the enum value, as the scenario test already does. Prompts become "open Title | initial | filter" or "save ... | filter", plus " | confirm" when confirmReplace is set. Printer and preview lines carry just the title. The format mirrors what the scenario test prints, so it reads the same in assertions and transcripts. A test can then compare the whole Log in one equality and catch both order and content.

Sometimes only one kind matters, for example the shared print helpers that don't care where prompts fall. For those I'll add an Of(kind) filter that returns the lines starting with the kind and a space. The space stops "printer" from matching a future "print" kind. ExpectPrintAndPreview now takes the expected message as a string. It checks Of("message") against that single line. It also checks that printer and preview lines together number two and that Log has exactly three entries. That is slightly stronger than before, because the printer prompt used to go uncounted. The failure helper checks the one exclamation message line and two printer lines.

There are some edge cases. An empty initial name produces two spaces between bars, and test expectations must spell that out literally. The scenario test indexes m_stateAtMessage by message number. Since Log now mixes kinds, it has to keep a separate message counter that advances only on lines starting with "message ". It then walks Log with its own position. Resetting on "== " must clear both counters. The icon letter assumes the enum order Critical, Exclamation, Information; the scenario code already relied on this, so I'm not adding a new assumption.

Callers elsewhere have to move off the old names. The Msg and Msgs aliases, the Message and Prompt structs, and direct reads of Messages, Prompts, PrinterPrompts and Previews all go away. Other test files need migrating: the report print, running compare, joins window and help tests clear or compare Log instead. The report tests can now assert full sequences, such as a save prompt followed by "Printing completed", or two cancelled-then-failed saves before the printer lines. The scenario transcripts change wording: "save prompt" becomes "save" and "printer prompt" becomes "printer", and lines now appear interleaved. Any stored expected transcripts probably need regenerating and reviewing.

The tests should pin down exact interleaving where it matters. Examples are a failed save's message coming before later printer prompts, and "nothing shown" being an empty Log rather than just no messages. The print helper should confirm there is one message, one printer prompt and one preview, and no stray prompt.